The change command checks several one-on-one option rules by hand after parsing. These are: --error-from-stable against --sigma-before, --sigma-after and --correlation-range; --variogram-pairs needing --error-from-stable; and --class-field needing --classes. Each rule comes with its own wording. The command line parser can express these relations itself, and it reports them in its standard "excludes"/"requires" form. Moving these rules to the parser lets them be refused at parse time, with exit status 2, before any file is read. The wording then matches other usage errors, and the rules are declared where the parser can see them instead of living in ad-hoc checks.

Today option_conflicts runs after parsing and returns the first rule a command line breaks as a string. Some of its rules relate just one option to another. --error-from-stable may not be combined with the sigma options or with a positive correlation_range. --variogram-pairs, when counted, needs error_from_stable. A non-empty class_field needs non-empty classes. CLI11 already has excludes and needs on an Option for exactly this kind of relation, and parse_command_line already turns a parse failure into a usage error, so these rules fit there.

I'll add a relate_options(app) that looks up the options by name after add_options and wires up the relations. The options it looks up are --error-from-stable, --sigma-before, --sigma-after, --correlation-range, --variogram-pairs, --class-field and --classes. I call it in dem_change_program just before parse_command_line, and drop the four matching checks from option_conflicts. Everything that depends on more than one option or on a value stays in option_conflicts. That covers one-of-two (--stable/--unstable), the sigma pair, the confidence range, and --limit/--picture-size. I considered rewriting option_conflicts wholesale, but CLI11 cannot express "either A or B" or "A in range" cleanly, so I'm splitting the rules by kind.

There is one semantic shift to watch. The old checks tested values, such as correlation_range > 0 or class_field non-empty, while CLI11 tests whether the option was given. So "--error-from-stable --correlation-range 0" now fails where it used to pass. I think refusing that explicit combination is acceptable, though it's worth noting. get_option throws if a name is wrong, so the names must match add_options exactly. Otherwise every run would fail at startup, which a test catches at once.

Tests should pin down that each of the four combinations exits with status 2 and that stderr contains "excludes" or "requires". I'll match on those words rather than full messages, since CLI11 owns the exact text. The existing "--limit needs --picture or --report" expectation should keep passing, because that rule stays hand-written.